An echo6 request to a link-local IPv6 address (fe80::/10) cannot say which interface to use. The kernel then picks one, possibly on the wrong link. Requests should be able to name an interface. Link-local destinations without one should be refused. The fuzz harness should enforce this.

Today the fuzzer parses arbitrary bytes and aborts if an accepted request has a non-unicast destination, a zero ttl or timeout, a timeout above kMaxTimeoutMs, an oversized payload, or a refusal alongside it. It then checks that FormatRequest writes the request back unchanged. The parser is gaining an optional seventh decimal field for echo6 only: an interface index carried in the request's zone. ParseRequest refuses a link-local destination whose zone is 0 with "link-local-needs-zone". So the harness should hold that rule too. A request with a link-local destination6 and zone 0 must never come out of parsing.

I'm adding a zoneless check that uses the same fe80::/10 predicate, IsLinkLocal6, rather than re-deriving the bit mask in the fuzzer. That keeps the two definitions from drifting. I also fold the check into the existing abort condition. The round-trip check should already cover the zone: FormatRequest appends it only when destination6 is set and zone is nonzero. A "0" or leading-zero zone is refused as "bad-zone", so accepted text should still reproduce exactly. I update the header comment to state the new invariant.